The command-line tools (info, render and the other viewers) can only open Potree 2.0 or Entwine data sets from a folder on disk. Many data sets are published over HTTP, and today they have to be downloaded in full before they can be inspected or rendered. The tools should accept an http(s) URL wherever a data set folder is accepted and stream the data set from the network. Messages and JSON reports should name the URL as given. A render report should also say how many requests were made and how many bytes were fetched.

Right now openDataSet takes a std::filesystem::path. It checks that the folder exists, rejects point files that still need converting, and tries an Entwine location before a Potree one. If neither reports exists(), it throws, naming the folder. Callers feed it paths all the way down. dataSetFolders turns the positional arguments into paths, and ViewSession keeps mFolders, names each cloud by filename() and reports generic_string(). A URL pushed through that chain becomes a filesystem path, fails the existence check and is turned away. The Octree layer probably already has HTTP locations for Entwine and Potree. What is missing is a way to reach them from the tools.

My plan is for the entry point to take a std::string source. When Core::isHttpUrl says it is a URL, it goes to a separate branch, and otherwise it becomes a folder path as before. The URL branch follows the folder order: build an Entwine::HttpLocation and keep it if exists() holds. If not, build a PoTree::HttpLocation and force metadata(). A runtime_error from that is rethrown with a message that names the URL and keeps the cause, so a user sees why neither kind matched. A Potree data set costs one request more than an Entwine one, and I accept that.

All data sets should share one HttpClient. That way connections and the bound on requests in flight are shared, instead of each cloud adding its own. A plain function-local static shared_ptr would be destroyed at exit. Tearing it down then means joining request threads and closing the WinHTTP session from a static destructor, which can hang. So I allocate the shared_ptr once behind a mutex and never free it; it ends with the process. httpStatistics reads it under the same mutex and returns an empty HttpStatistics if no URL was ever opened. That lets render always emit "requests" and "bytes_fetched".

Naming needs care, because sources are no longer paths. sourceName keeps a URL exactly as written and turns a folder into its generic form. dataSetName strips trailing slashes and takes the part after the last '/', so a URL ending in a slash still gives a sensible cloud name. A folder given with backslashes works too, because it goes through sourceName first. Elsewhere, dataSetSources replaces dataSetFolders, ViewSession stores mSources, and info and render report source strings. The usage text should say "folder or URL", and the header comment for openDataSet needs rewriting.

Tests should pin down dataSetName for URLs with and without trailing slashes and for Windows-style folders. They should check that sourceName leaves URLs untouched. They should check that httpStatistics reports zero before any URL is opened. With a fake transport, they should confirm that an Entwine URL needs one probe, that a Potree URL falls through to the second location, and that a URL which is neither kind produces the combined message naming the URL.